When a voucher detail window is asked to show a new voucher and cannot, it still takes the new voucher's caption. This happens if its work folder is no longer private or the page file cannot be written. The user then sees the old voucher, or a blank page, titled as the voucher they asked for. This affects both the sales voucher detail window and the linked page windows (receipts, accounting entries, commercial vouchers). The caption should name a voucher only when that voucher's page is actually written. Otherwise the window should keep the caption it had.

Today `FrmConsCpteVtasDetalle::Mostrar` sets the caption in the same `CorrePasosOmitiendo` batch that resolves the private work folder and the page path. It builds `caption_` from the new key and calls `nav_->Titulo` before anything is checked. If `carpeta_` comes back empty, the user gets the "No se puede mostrar el comprobante" box, but the title already names the new voucher while the browser still holds the previous one. If the folder is fine but writing fails, `EscribeYNavegaPagina` navigates to an empty page, yet the caption has already moved on. `FrmPaginaVinculada::Mostrar` does the same thing, with its per-class caption switch.

The caption should only follow a successful write. `EscribeYNavegaPagina` is the one place that knows whether the page was written, through its `escrita` flag. It is also where navigation happens. I'll give it a callback that it runs only when `escrita` is true, after writing and before navigating. That way the title changes just before the new page is shown. I could return a bool and let each caller set the title afterward, but then titling would come after navigation, and both callers would repeat the success check. The callback runs inside `CorrePasosOmitiendo`, like the navigation step. Both callers move their caption code into a lambda passed as the new argument. The header comment should now say that an unwritten page shows empty under the caption the window had.

Tests should pin this down. In one test, show a voucher, then chmod its work folder to 0777 so it no longer counts as private, and show another. Expect exactly one message box, the caption still naming the first voucher, and in the viewer only a "muestra" event. Run the same scenario on the shared entry window, where no events should occur at all. The existing unwritable-page test should also check that the caption stays on the old voucher and that no event mentions the new type.